Line breaking for word-problem stories and for the words in the answer key counts every character as one full em. Digits and Latin letters are set much narrower in the proportional face, so lines heavy with numbers come out visibly short. Worse, a break can fall inside a quantity, leaving "1." at the end of one line and "5km" on the next, or "450" apart from "円". In the key, a long 文字の決定 or 答 line also breaks wherever the count runs out, splitting a quantity, when it could end after a comma. Headings should break exactly as they do now.

Today BreakLines takes a character count. While more than that many characters remain, it cuts the next line at start plus the count. It then steps back while the character at the cut is a closing mark from kClosing, so that no line opens with "。", "，" and the like. Headings, stories and key text each pass their own constant. Because every character counts as one, an ASCII digit costs as much room as a kanji. That both wastes width and ignores where numbers begin and end.

I want a small description of how each kind of text breaks, in place of the bare count. It gives the line's room in ems and the width assumed for a single-byte character. It also has two switches: one keeps numbers whole, and one ends lines after commas. I could simply raise the story length, but a line of all kanji would then overrun the column. Reading real glyph metrics would be exact but far heavier than needed. A fixed fraction per ASCII character works, since the face sets digits under 0.6 em. The static asserts that check ems times type size against the column width can keep working on the room's ems.

The loop now fills a line by summing each character's ems until the next one would not fit. If it reaches the end of the text, it stops and leaves the remainder to the existing tail handling. Otherwise it steps back past closing marks, as before. With numbers kept whole, it also steps back while the character before the cut is an ASCII letter, digit or point. That keeps "1.5km" together, and "450円" too, since no break may follow the "0". Both back-offs stop at start + 1, so a run of ASCII longer than a line still breaks rather than looping. With commas on, it then searches back from the cut for "，" that stands past the first third of the line, and ends the line just after it. For key text I give 21 ems at 0.5 per ASCII character, with both switches on. Stories get 20 ems at 0.6, numbers kept whole, no comma breaking. HeadingLines passes its old length with one em per character and both switches off. That should reproduce today's cuts exactly, since filling whole ems lands on start plus the length.

One edge to keep in mind: a line's room must hold at least one character, or the cut never moves past start. With rooms of 20 and more that holds. I also need a header comment on the new description, and the renamed constants in the other files' asserts.

Tests should pin down several things. Headings break exactly as before. A story with ASCII digits packs more characters per line than twenty. "1.5km" and "450円" never split. No line opens with a closing mark. In the key, a long line with a comma past its first third ends right after that comma, while one whose only comma is early does not.